In the WLe10 panel editor, several zone, communication and user cells ignore the rest of the configuration. Keyswitch zones still offer the shared Enabled/Disabled lists for loop type and keyswitch type. Wireless zone option cells show their stored value whatever sensor is registered. Changing a communication protocol leaves the interface and the neighbouring cells unchanged. Toggling partitions does not redraw the panel controls. The fixed users show a wrong partition. These cells should show and offer what the panel actually uses for each zone, protocol and user, so installers do not enter settings that make no sense.

Today `DisplayText` does one thing for keyswitches: when `ZoType` is 13 it turns `ZoSwing` and `ZoFArm` into loop-type and keyswitch-type names, with Gen5 swapping the keyswitch values. `SelectCell` has no branch for these rows, so the edit list is still the shared one. The shown text and the editable choices therefore disagree. `ZoLED`, `ZoSens` and `DeKFType` get no per-item lists or masks either. `AfterUpdate` does nothing for `ZoType`, `CoProt` or `SyPartEn`.

For keyswitches I need one predicate for "zone type is 13" and a second one for zones 1..8. Their loop type follows the first module's supervision: it is fixed unless `FaMod_SV` item 1 is 1, and not while `mainBusy`. `ZoSwing` and `ZoFArm` share their `TParameter` across all zones. That means `SelectCell` must clear both lookup lists on every selection and set the keyswitch lists only for the selected zone. The alternative, keeping per-zone parameters, does not fit how rows work here. `DisplayText` has to use the same fixed-loop rule, or a fixed zone would show "NO" while it only offers Enabled/Disabled. After a `ZoType` or `ZoLCD` change, the column labels gain "/Loop Type"-style suffixes from `msges(23)` and `msges(24)` whenever any zone is a keyswitch. The bell and chime cells are disabled for keyswitch zones. On Gen5 the `ZoFArm+3` cell follows the wireless expander registration.

For wireless zones, the top byte of the registered number decides everything. I decode it once into flags: dual, smoke/heat, optionless, farlook and camera. All the per-row texts come from those flags. The decoder returns type 0 for zones beyond `zoneCount`, and `DisplayText` only takes this path for zones within it anyway. A null result means "keep the stored text", which is different from an empty string. Dual sensors whose LED field is above 2 borrow their text from `ZoPCouNu` and `ZoInpProt`. Sensitivity uses the whole byte for type 0x36 and bits 1..2 otherwise. `SelectCell` sets matching masks and ranges.

For protocols, `AfterUpdate` only sees the new value. Resetting the interface when the user leaves protocol 5 needs the old one, so `BeforeUpdate` records it per item in `lastProtocol`. Protocol 5 chooses line 1 or 0 from the module supervision, clamped to the size of the interface list. The simple protocols, an interface value not found in the list, and leaving protocol 5 all reset the interface to line 0. Item 1 also resets `CoAccType`. The `Commun` cells are then enabled by protocol, by the visible GPRS, LAN or WiFi panels, and by the Gen5 CMS setting. The data is marked modified.

Smaller pieces go in too. `SyPartEn` requests a panel-control refresh only when the partitions flag really changes. The US edition masks a user code whose cell is disabled. Fixed users 29–30 show partition lookup 0 and users 31–32 show lookup 7, in both `UserPart` and `TranPart`.

For tests, the existing display test uses zone 3. That zone now falls under the fixed-loop rule unless `FaMod_SV` item 1 is 1, so it should move to zone 12 to keep testing keyswitch text. New tests should check the keyswitch lists under both firmware variants. They should check that an ordinary zone gets the shared list back and that a fixed zone in 1..8 keeps Enabled/Disabled. They should check the label suffix after `AfterUpdate`, and a table of sensor numbers, LED bits and rows with the text each one should show.